The C++ sources that wrap dialogs and the status bar are formatted inconsistently. Some switch statements put each case and its return on one line. Some single-statement `if` bodies sit on their own line, while elsewhere they are inline. Trailing comments on member declarations are padded into columns. This makes the code harder to scan and produces noisy formatting changes whenever someone touches these files.

I want these files brought to one consistent layout across the project, without any change in behaviour:
- case labels on their own line, with their body beneath;
- short single-statement `if`s on one line;
- a single space before trailing comments.

The file maps between the project's own message-box and button enums and Qt's. `ToQtIcon` turns a `TMsgIcon` into a `QMessageBox::Icon`, falling back to `NoIcon` for `None`. `ToQtButtons` turns `TMsgButtons` into standard buttons, with `Ok` breaking out to a final `return QMessageBox::Ok`. `FromQtButton` maps Yes, No and Cancel back and defaults to `TModalResult::Ok`. The open-file responder and `TOpenDialog::Execute` each contain short guard `if`s. All of this already works. The problem is purely layout. The switches cram label and statement onto one line, the guards split a one-statement body onto a second line, and the header aligns trailing comments with extra spaces.

The target style is the opposite on each point. Case labels get their own line with the statement indented below. Single-statement `if`s without an else join onto one line. Trailing comments take one space. I am applying that style mechanically, probably through the project's formatter settings, rather than hand-editing a few spots. Hand edits would drift again the next time someone formats the file. The status panel source and the header holding `TOpenDialog` follow the same rules, so they change in the same pass: the `SetText` and `SetWidth` guards join onto one line, and the `Filter` and `FileName` comments lose their padding.

The risk in reformatting switches and guards is accidentally changing control flow, so I check each construct. The `TMsgIcon::None` and `TMsgButtons::Ok` cases must still `break` rather than return, so they reach the fallback returns after the switch. The `default` in `FromQtButton` must still return `TModalResult::Ok`. In the responder, the `selectFile` call must stay conditional on a non-empty `fileName`. The early `return std::nullopt` must still trigger on either a non-accepted exec or an empty selection, because the `||` condition is untouched. In `Execute`, `FileName` must only be assigned after the `!chosen` check. Joining the `if (auto* bar = qobject_cast<...>(parentWidget()))` guard keeps the declaration scoped to the statement as before. Some joined lines get long, notably the responder's accept check, but the target style evidently allows that length.

Nothing else needs to change semantically. Comments and the `AnyFile` note stay as they are. The only other work is making sure any remaining files in the project agree with the same rules, which still needs a look.

For verification, the existing behaviour tests around message-box mapping and the open dialog should pass unchanged. The meaningful checks are that `ToQtButtons(TMsgButtons::Ok)` still yields just `Ok`, that `FromQtButton` on an unlisted button still gives `Ok`, and that a cancelled open dialog leaves `FileName` untouched. A formatter check run over these files should then report no further differences.